The run log scrolls sideways after a long line, so the next lines start out of view and the user has to scroll back to the left to read them. The log should always show its newest line from the left edge. While a stage runs, the progress bar should also repaint only as often as the eye can follow, not on every pixel of fill.

Today LogAppendText puts a CR LF before every line except the first, and AddLogLine tracks that with log_empty_. After EM_REPLACESEL the caret sits at the end of the text, which is the end of the line just added, and EM_SCROLLCARET keeps it in view. With a long line the control scrolls right to show the caret, and it stays scrolled for the lines that follow. If every line ends with its own CR LF, the caret comes to rest at the start of an empty next line, so the view returns to the left edge on its own. That removes the need for first_line, log_empty_ and the explicit scroll call. It is simpler than scrolling back to the left by hand after each append.

Breaks inside a message still become one CR LF each. Cyrillic 1251 bytes pass through unchanged, and an empty line becomes just CR LF. The unit test should pin down the trailing break. The Win32 test should check the full text, and that the last line sits inside the visible rect at area.left. Separately, ShowProgress gets a 40 ms throttle between the ends of the bar, and its paint-count test gets new bounds.